The command line's compute and horizontal-cut commands assemble the full surface, including every level's rows, although neither reads a row. According to the surface header, on a fresh process filling those rows (about 58 MB) costs more than computing the frames of a small section. These commands should build only the levels they actually use, and the output should stay the same.

Today Compute_Surface_From_Model computes the frames and then calls TSurface::Assemble_Surface, which fills Nmin, Nmax, level_count, level_N, the radii and every row in level_M. Cmd_Compute and Cmd_Hcut only use the levels and the frames. Cut_Horizontal, for example, takes frames, Nmin, Nmax and N, so the row work is wasted. I don't want these commands to assemble the surface by hand, and I don't want a second helper either. Instead I give Assemble_Surface a fill-or-skip choice and pass it through Compute_Surface_From_Model as a defaulted parameter. That way the vertical cuts, the load check and the window keep full rows without any change.

The edge case that matters is a skipped surface reaching a row reader. Here level_M must be left empty, so those readers raise surface_not_assembled instead of reading missing rows. This also covers a reused surface: its earlier rows have to be released, not kept stale. A test should check that the levels match a full assembly bit for bit, and that the radii are sized to level_N. It should also check that Cut_Vertical and TLoadChecker refuse the surface, and that a later full assembly brings the rows back.